The previous-QSOs logbook window sizes its rows purely from the window height. With small windows, large fonts or styles with thick frames and scroll bars, rows and the header clip their text. At first start the window is also not tall enough to show its rows per page. Rows should always show their text whole, with scrolling when space is short. A freshly placed window should fit its rows, and changing the font should re-fit the rows.

Today Form_Resize takes the grid height, subtracts a fixed 220 twips for the frame and horizontal scroll bar, and divides the rest by the rows per page plus one for the header. Nothing stops the result falling below what the font needs. The 220 also ignores styles whose frame and scroll bar are bigger. The cause is that the sizing ignores the font and the style. So I give LogbookGridView two queries in pixels. neededRowPixels is the font height plus the focus-frame margin and one pixel, top and bottom, but never less than the header's size hint. frameAndScrollBarPixels is twice frameWidth plus PM_ScrollBarExtent. The caller converts both to twips.

frmPreviousPage then uses the larger of the shared height and the needed height. The reserve is at least 220. When no Height is stored, the window is sized from these values. After a font change, Form_Resize has to run again. Tests should pin first-start placement and rows whose text is not clipped.